The editor's header controls (the spectral mode button, the output gain slider, the lookahead knob) and the preset box do not work well from the keyboard or with assistive tools. They lack proper titles and a sensible tab order. Right-clicking them does nothing, so the host's parameter menu is unreachable. Toggling spectral mode is also not reported to the host as a gesture. These controls should be reachable and operable without the mouse, offer the host menu on right-click, and announce themselves clearly, matching the panel knobs.

The editor header today declares the spectral toggle as a plain juce::TextButton and the output gain as a plain juce::Slider. setupHeaderKnob takes a juce::Slider&. The button's onClick sets the band mode parameter with setValueNotifyingHost and no begin/end gesture, which probably means hosts don't record it cleanly in automation. QuorvaneKnob is moving onto a shared ControlSlider base that carries parameter binding, the value-box, locking and switch hooks. The obvious route is to put the header controls on the same base rather than patch each one separately. So outputSlider becomes a ControlSlider, spectralButton becomes a SwitchButton, and setupHeaderKnob takes a ControlSlider&. DiscreteStepKnob is presumably already one.

I also need a setupKeyboardOrder step, called from the constructor, and a showParameterMenu(target, id) helper. The spectral button and sidechain node call that helper from their context-menu callbacks. The header needs the ControlSlider and SwitchButton includes. One edge case is the lookahead step mode: it should only round and send a gesture when the value is actually fractional. Tests should pin down three things: the focus order across the header, that the host menu opens for the right parameter, and that spectral toggling goes through a gesture.